The crash-test helpers can only stall a run inside a chosen write and kill it, all in one step. Upcoming recovery tests, for delivery notes and for invoices, need more than that. They must hold a run at the stall, do something while it is held, then end it and clear the stall. They also need to compare a company's documents with their line counts and totals. The per-company setup (test connection, orders snapshot, cleanup) lives only inside the run-mark tests, so each new test suite would have to copy it. All of this should be shared.

Today `stalloUcciso` does three things in a row. It polls until the run is held inside the stalled write, giving up after two minutes. Then it sends SIGKILL to the `QProcess` if it is still running and waits up to 10 seconds for it to finish. Last, it drops the stall: on SQLite the `stallo` trigger and the `StalloProva` table, on PostgreSQL the trigger on `tabella` and the `stallo()` function. The waiting loop already records the run's server process id in a local `pid`, and the PostgreSQL cleanup uses it. The only outcome a caller sees is the boolean. There is no way to act while the run is parked, and no way to end it any other way.

I'll split the function along those seams. `stalloRaggiunto` will do only the wait. It takes the database, the connection and the process as const, and it hands the server pid out through an optional `pidServer` pointer. It will return false after two minutes or once the run has ended, as the header now says, and it leaves the process alone. `togliStallo` will take the connection, the table and the pid, and do the engine-specific teardown. `stalloUcciso` then becomes just a composition: wait, kill if running, wait for the process, tear down, return what the wait reported. Current callers keep the same signature and the same behaviour. I start `pid` at 0 in the composition so that `togliStallo` always gets a defined value, even if the wait never reaches the point where the id is known. I'd rather split the function than add a callback parameter to `stalloUcciso`. Tests that start a second run or a recovery while the first is held read more plainly as three explicit steps.

For the invoice work, recovery now treats documents by kind rather than by the run's own tables. So tests need a compact picture of a kind's documents to compare before and after. `documentiConTotali` maps "FAT" to `FatTest`/`FatDett` and anything else to the DDT tables. For each header it gives year, number, the customer code (concatenated group, ledger and account), the count of detail rows, `TotMerce` and `TotDocum`, ordered by year and number. It is a static helper of `ProvaCrash`, separate from `violazioniDocumenti` in the invariants.

The `ditta`/`TearDown` pair and the `m_db`, `m_q` and `m_prima` members currently belong to `SegniRun`. I'll lift them unchanged into a `ProvaCrashDitta` subclass and make `SegniRun` derive from it, so the new suites get the same "controllo" connection and orders snapshot. `ditta` still closes any previous connection before building a new company and returns false when the engine is missing. `TearDown` closes the connection only if it is open.

The existing kill-at-stall and run-mark tests should pass untouched; that pins down the refactor. New tests should hold a run with `stalloRaggiunto`, act while it is held, then kill it and call `togliStallo`. They should check that on PostgreSQL the stall objects are gone afterwards, and that the document listings match expectations for both kinds.